The --report output prints the flight status line but says nothing about the radios. To see what NAV1, NAV2, the ADF and the marker receiver are doing at the end of a run, one has to dig through the host variables. The report should also print one compact line with the radio state: identifiers, flags, DME, course and deviation, TO/FROM, glide slope, bearings, ADF on/off and marker. A run's radio result can then be checked at a glance and compared between runs.

Today main's report path calls PrintReport and then prints "flight:" with session.StatusText(), and nothing radio-specific. ComputeRadios already fills every radio field of AircraftState: nav1Ident, nav1Flags, dmeNm, navCourseDeg, courseDeviation, toFromFlags, verticalScale and verticalDeviation, the NAV2 and ADF fields, and marker. So all that is needed is a formatter. I'll put a function that takes an AircraftState and returns a std::string next to MarkerOver, declared in the header with an example line, and add a "radios:" printf after the flight line. Keeping the formatting in the radio module, rather than inline in main, lets a test call it directly.

For the edge cases, an empty ident prints "-". The glide slope prints "-" when verticalScale is 0, meaning no glide slope is received, and otherwise the signed deviation. TO/FROM comes from the kToFromFlagFrom bit. I'll build it with snprintf into a 256-byte buffer. That is ample for three short idents and the numbers, and any overflow would only truncate. A test should pin down the exact line for a known state, including the empty-ident and no-glide-slope cases. While in main, the "no station" message cuts std::to_string(frequency) to six characters. I'll change it to print the frequency with two decimals instead.